Tarn's stereo chain keeps its band sections and output limiters in scalar form and only loads them into packed SSE2 pairs while a block runs. The recovery sanity check reads that scalar form. Keep the packed pairs as the stored state, and make the recovery check read them directly. The check runs on every block, so at short blocks it must not cost as much as the samples do.

Today TarnChain::run builds the SectionPair array and the LimiterPair on every call from six BandSections and two OutputLimiters. When a new design arrives, it stores the limiters and loads them back. memoriesSane then walks the scalar objects with dsp::allSane and each section's memoriesSane. Once the pairs become members, that check has nothing scalar left to read. Storing back into scalar form just to test would be wasteful. The check should run on the layout the kernels use.

So next to the SSE2 limiter I add an inline test over the pairs. It uses the same rule as recovery, finite and within dsp::kRunawayLevel. I take |v| by clearing the sign bit and use a not-less-or-equal compare, so NaN counts as bad too. I OR the x1, x2, y1, y2 of all three pairs and the limiter gain into one vector and finish with a single movemask. That is one branch instead of one per value, which matters when blocks are tiny. clearMemories, resetGains, apply and the section and limiter accessors in the chain also need to work on the pairs. A test should check that a NaN or an out-of-range value in any lane, including the limiter gain, makes the chain report insane and recover.